When the player starts minimized, whether the window hides to the tray at the start timer's tick is decided in the dialog, mixing the "no tray icon, stay minimized" rule into UI code where no test can reach it. The player logic should own this decision, so the rule is unit-testable: hide only once, and never without a tray icon.

Right now the dialog keeps its own HideAtStart, sets it up in StartMinimized, and on the single-shot timer hides when hideAtStart_.OnTick() is true and tray_->added() is true. The tray condition sits outside HideAtStart, behind a comment, so the important rule is only in Qt code. I want the Player to hold the HideAtStart member, the way it already holds PauseButtonText and hears OnWindowSeen. It gets a call to mark the start as minimized, a call for the timer's tick that takes whether the tray icon was added and returns whether to hide, and a period constant taken from HideAtStart::kPeriodMs for the dialog's timer interval. I prefer this to keeping the dialog's extra && check, because the rule becomes part of HideAtStart itself.

The dialog then only forwards calls and hides. Its changeEvent should probably ask HideAtStart for the same tray rule too, so the two paths agree.

Edge cases: the first tick is the only chance. A tick with no icon still uses it up, so a later tick with an icon must not hide. If the player never started minimized, it never hides. The test should pin down all three cases.